The program can only be pointed at a receiver through its saved settings or a replay file. On a machine where gpsd owns the receiver, there is no way to tell one run to read GPD0: from a particular gpsd. So nothing end to end checks that recording, and restoring after a killed run, work through a real gpsd. I want the command line to name the receiver port and the gpsd host and port for a single run, without overwriting the saved port. I also want this path covered by a whole-program test against a real gpsd.

The program tests already start the binary in a temporary home. They kill it with SIGKILL, start it again with "--assume yes", and wait for the restore confirmation to show up in TraceLog.txt. That confirmation text is currently written inline in AKilledRunIsRestoredAtTheNextStart. Those tests always feed the receiver from a replay. Nothing drives the gpsd path through the whole program. The gpsd tests run elsewhere, at the device level, with their own fork-and-exec helper. Those helpers (gpsdBinary, freePort, and the class that launches gpsd with -N -n -b -S) are about to move into a shared support header, GpsdProcess.h, with an answers() wait. That way this file can use them too.

The command line gains "--port NAME" and "--gpsd HOST:PORT". With those, the test can point a run at GPD0: on a gpsd listening on a free loopback port. I considered writing the port into Wendra.ini before starting, but the port is meant to be a per-run choice that is not saved. A test that edited the ini would hide exactly the behaviour I want to pin down. So the test passes the options and then checks that Wendra.ini does not contain "Serial6|10|". I take that string to be the saved form of a GPD0 choice, though the exact encoding still needs a look.

For the receiver, I use a ReplayPlayer over the demo log at speed 50 and take its path as gpsd's device. If no gpsd binary exists, the test skips, with a note that scripts/setup.sh installs one. gpsd has to answer before the program starts. The first run must journal at least 20 fixes before SIGKILL, so there is something to restore. The second run uses the same arguments and must log the restore as answered yes. After SIGTERM, it must exit with 0 and leave more than 10 stored points. To avoid repeating the long confirmation string, I move it into a small restoreAnswered() helper used by both restore tests.

Things to watch: the free port is only free when it is chosen, so a race with another process is possible but rare. The gpsd process and the player must outlive both program runs, which is why they sit in the test's outer scope. Parsing has to refuse --replay together with --port, because both choose the receiver. It must also keep the gpsd port low enough that PORT + 9 stays valid for GPD9:. The parser has its own unit test for that.